Choosing Help Contents a second time while the help viewer is still open opens a second, separate viewer window, and each further choice adds another. Only one help viewer should exist at a time. Asking for help again should bring the viewer that is already open to the front. Otherwise duplicate windows pile up behind the active panel and clutter the session.

Right now CmHelpContents builds a new QDialog parented to ActivePanel() every time it is called. It sets WA_DeleteOnClose, adds a QTextBrowser that loads the index page or a "not found" message, and shows it modelessly. Nothing remembers that a viewer already exists, so every menu choice makes a fresh window. The fix is to keep track of the one open dialog. I'll hold it in a function-local static QPointer<QDialog>. If it is still non-null on entry, I call raise() and activateWindow() and return 0. Otherwise I build the dialog as before and store it. A QPointer fits because WA_DeleteOnClose destroys the dialog when the user closes it, and the pointer then becomes null by itself, so I don't need to hook destroyed() or keep a raw pointer that could dangle. Switching to exec() would also stop duplicates, but it would block the panels behind it, which is not the goal.

There is one edge case. The dialog's parent is ActivePanel(), so if that panel goes away, the dialog is deleted with it, and the QPointer clears itself then too. While I'm in the file, I'll also reflow HelpDir and the long setPlainText call to fit the brace and line-length style being applied across the project. A test should call CmHelpContents twice and find exactly one help dialog. It should then close that dialog and check that a third call creates a new one.